Today, `ibtinfo --live` is tested only against our own publisher. The real simulator's publisher is not ours. It takes no lock, and it raises its data event without waking anyone who is waiting. When the simulator stops ticking, it also leaves its connected bit set. We need evidence that the live report still works against such a feed. It should say connected and then disconnected, count samples at roughly the tick rate, keep missed ticks low, and report no torn records. That is the feed real users will point the tool at.

The existing live tests drive `ibtinfo` against the in-process publisher from the live-feed test kit. That publisher cooperates with the reader, so none of the current tests show what happens when a wake never arrives or when the connected bit lies after the ticks stop. I want a test that runs `ibtinfo` as a program against a raw simulator-style feed. It uses unique shared-memory and event names and is set to signal without a wake. A ticker thread calls `Tick()` at 60 Hz for 120 ticks, which is 2 s, then stops. `--seconds 6` gives the reader time to see the ticks stop and report a disconnect even though the bit stays set.

The output is matched whole with a regex. It must be "connected", then "disconnected", then "variables=2", then the sample and missed counts as captured numbers, then "torn=0". An exact sample count would be flaky, so the test only bounds them: more than 30 samples, and at most 12 missed out of 120. The missed bound leaves room for a loaded machine that stalls the reader now and then.

Edge cases matter here. With no wake, the reader notices a signal only when its wait times out, so it has to poll with a short enough timeout to keep up. The `halt` flag and the join after `IbtInfo` returns keep the ticker from outliving the feed. The exit code is checked first, with stderr printed alongside it. The raw feed probably also needs a matching monitor test and a way to tell how a signal was noticed. Those changes belong to other files.